The email dialog's "create mail" step has two problems. It prepares and exports the PDF attachment even when the address field holds something that isn't a plain mail address, so the user only learns of the problem later, or never. When the export fails, the error box says only that an error occurred, with no reason. A bad address should be refused while the dialog is still open, so the user can fix it. An export failure should show the system's reason below the message.

Right now CreateMailClick disables the button, exports the report to attachmentPath(), and on failure shows a bare error and rejects the dialog. The export result is reduced to a single bool, so the errorString that ExportPdf fills in is thrown away. ExportPdf now refuses devices and folders and writes the file in one piece, so its reason is worth showing. I'll keep the full ExportResult and pass its errorString to the message service's showWithDetail, which puts the reason below the main text. An empty path still counts as failure: a default ExportResult is not ok, and its reason is empty, so the box shows the plain text. A thrown exception leaves the reason empty as well.

The address check has to come first, before the button is disabled and before any work starts. On a bad address I warn with text that names the refused address, move focus to the address field, and return without rejecting the dialog. Tests should cover an address that is not plain (no export runs, the dialog stays open, focus is on the field) and a failed export whose detail text reaches the message service.